The basis-set header publishes the internals of the 24-value single-precision expansion table, both its layout and an accessor to it, though these are only implementation detail of how basis weights are prepared. The table should be private to its implementation file, so the public interface shrinks without changing any computed weight.

Today the header declares the ExpansionTable struct, with alpha and sCoefficient indexed by shell and k and pCoefficient covering the two sp shells, plus expansionTable(), which returns the file-level TABLE constant. As far as I can tell, the table's real consumer is prepareBasisWeights in the same file, which reads TABLE directly. That leaves the accessor as dead public surface that pins the table's layout. I still need to search the project to confirm nothing else calls expansionTable() or names the struct. This is the same tidy-up I am doing in the grid code, where computeAtomExtents and AtomExtents fold into layOutGridFrame.

I could keep the accessor and only hide the struct, but then callers would get a reference to a type they cannot name, so the accessor has to go as well. The struct definition moves into the implementation file, ahead of TABLE, with its comments. shellIndex, S_NORMALISATION and P_NORMALISATION stay public. A test should pin prepareBasisWeights' output to the existing values for every shell.